The relay cannot tell anyone how many clients it is tracking. Today the server loop has no way to learn whether registering a client added a new entry, or how many entries an expiry pass dropped. A live count of tracked clients is needed so that it can be reported as a metric and to systemd.

Right now `add_connection` and `flush_old_connections` both return void. Each one mutates the registry and logs, and the caller learns nothing about what changed. To keep a client counter without rescanning the whole map on every datagram, the caller needs two facts: whether a call inserted a new entry or only refreshed an existing one, and how many entries a pass removed. The registry functions already know both facts as they work, so the cheapest fix is to return them. `add_connection` returns true when it inserts, and `flush_old_connections` returns the count it dropped. I could count entries after each call instead, but that means walking every address list. The address count is simply `connections.size()`, so it does not need a return value.

The edge cases to pin down are a refresh that changes the NAT port but still counts as no insertion, and a pass that clears a whole address while still reporting every entry it held. A test should insert, refresh with a new nat port (expecting false), add a second port and a second address, then age one entry and check that the flush returns 1, and that a later flush returns 2. The callers in the server loop and in the fuzzer also have to use the new return values.